The compose benchmark no longer measures what matters. It only times clouds of 5,000 random dots, and it cannot show what composing gains now that the engine restores only what the last frame stamped instead of copying the whole background. I want frame timings for each of the nine shapes that actually ship in the pack, at 1920×1080 and 3840×2160. I also want the random cloud kept, with and without neon. Finally, I want a side-by-side run against composing from a full background copy, so the speed-up is measured rather than assumed.

Today the frame fixture takes width, height, a dot count and a neon flag. It writes nine random shapes of that many dots into a temporary folder and starts a harness on them. ComposeFrame runs it at 1920×1080 and 3840×2160 with 5,000 dots, plus one neon case. The only baseline is TwoFrameCopies, a pair of plain memcpy frame copies. That made sense while every frame began with a whole background copy, because a random cloud spread over a 400 extent touches most strips anyway.

The engine is moving to restoring the background only where the last frame or the current one stamps. It keeps a ChangedArea, and ComposeWithFullCopies brings back the old whole-copy composition as a reference. The gain now depends on how much of the screen a shape covers. A uniform random cloud is close to the worst case and says little about what the saver really shows. So the benchmark has to run the shipped shapes and also keep a full-copy variant to compare against.

The third argument changes from a dot count to a shape number. Shape 0 keeps the 5,000-dot random cloud in all nine members, so the old numbers stay comparable. Shapes 1 to 9 are read from the pack, which I expect in the working folder, probably the build folder, under the name Zephlora.zpk. I split it with shell::SplitPack into a second temporary folder. The engine starts with member 2, so I copy only the chosen member into slot 2 of the bench folder instead of writing all nine. Only that one shape appears in the timed frames. The fixture also takes a full_copies flag and calls ComposeWithFullCopies on the engine before Start. That call marks everything changed, so nothing stale carries over from the other mode.

I could have added a separate fixture for the pack, but one parameterised Compose function serves both named benchmarks with identical setup. ComposeFrame sweeps both resolutions over shapes 1 to 9 without neon, plus the cloud with and without neon. That list goes through an Apply helper rather than a long chain of Args calls. ComposeFrameFullCopy needs only a few points to show the contrast: 1920×1080 with shape 2 and with the cloud, and 3840×2160 with the cloud.

The main edge case is running the binary from somewhere the pack is not. The skip message should say that the pack must be in the working folder, so a skipped benchmark is not mistaken for an engine fault. I still need to check how SplitPack and copy_file behave when the pack is missing. A throw there would abort the run rather than skip it. The new includes are filesystem for copy_file, utility for std::pair, and the resource pack header. The comment at the top of the file also has to describe the new comparisons.

A benchmark does not prove correctness. Alongside it, a test should pin down that the two modes produce identical pictures for a shipped shape and for the random cloud over several frames, including after a background change. It should also check that Changes() reports everything after a start or a background change.